The pyramid panel and the checks panel each repeat the same steps to refresh their brick grid. Each rebuilds the columns when the hidden-columns setting flips, replaces the rows and redraws every row. The two copies can drift apart. One shared routine should do this for both grids.

Today PannelloPiramide::mostraPiramide and PannelloVerifiche::mostraFg5 run the same sequence. Each compares its remembered flag (nascoste_ or nascosteFg5_) with banco_.colonneMattoniNascoste. If they differ, it stores the new value, calls setColonne with freshly built columns and calls aggiorna on the view. Then it calls sostituisci with the Banco's bricks and updates the whole viewport, because the highlight does not belong to the rows. The only differences are the model, the view, the brick vector, the flag and the column builder. I will put this in the brick-columns code next to colonneMattoni, where both panels already look. The flag goes in by reference so the panel's remembered state still updates.

The columns come from a callable and are not passed as a built vector, so they are only built when the flag really changed, as before. The header needs only a forward declaration of GrigliaView. A test should check that a toggle rebuilds the columns once, and that a second call with the same flag does not rebuild them but still replaces the rows.